When a design is saved, the check on what already sits at the target name ignores any failure to look. If the name cannot be inspected, for example because access is denied or the path is malformed, the save carries on as if nothing were there. Such failures should refuse the save with a clear reason. A folder that simply does not exist yet should still count as "nothing there".

In saveTarget, once the name is resolved through links, the code asks std::filesystem's symlink_status for the target with an error_code and then refuses with NotRegularFile only if something exists and is not a regular file. Any error from the lookup is dropped: status comes back as none, so exists is false, and the save moves on. That is also the one place in the file that reaches past the project's own file layer. I want the lookup to go through Folder::holding on the target and look up the leaf name, which gives FileFacts. A FileNameException then means one of two things. If isAbsent says its code is an absence, the folder is missing, and that is the same as "nothing there yet". The checks that follow cover that case. Any other code refuses with failure(e) and DesignRefusal::Failed.

I keep the same NotRegularFile refusal when a present entry has a kind other than Regular. Because the lookup does not follow links, a link found there still counts as not regular. With this change the filesystem include and the fs alias are no longer needed. Tests should cover three cases: a directory at the target is refused as not regular, a target in a missing folder passes this step, and an unreadable parent is refused as Failed.